A script that loops through a long If block is slow. Each time the loop runs, skipping the block walks the instruction stream from the If to its matching EndIf again. Skipping should be fast on repeat visits, just as label lookups already are, while its results stay exactly the same.

Right now SkipBlock takes a const ScriptState and walks forward from the given position with InstructionEnd. It returns the position just after the first kOpEndIf whose byte 2 equals the id. It returns -1 if the walk stops first, either because it reaches streamSize or because an instruction does not advance. The result depends only on the stream bytes, the position and the id. FindLabel already relies on those bytes never changing while a script is in memory, and it keeps labelCache for that reason. I'll do the same here and add a map keyed by position * 256 + id. Position is a uint32_t and the id fits in a byte, so the key can't collide in a uint64_t.

A miss (-1) also has to be stored, so a missing EndIf isn't searched for again on every pass. The parameter loses its const. I need to update the declaration and its comment, and check any callers that hold a const state. ReleaseScript must clear the new map next to labelCache, or a newly loaded script would get stale positions.

A test should pin down three things:
- the first and second calls give the same answer, for both a hit and a miss;
- different ids at the same position don't share a cache entry;
- after a reload, results reflect the new stream.